The micellar and racemic mode tests, like several other engine test sources, do not follow one consistent layout. Include blocks are not in alphabetical order, function and test bodies open their braces inconsistently, and many assertions run well past a 100-column width. Nested loops are also indented in a misleading way. This makes the files hard to read, causes noisy diffs when anyone touches them, and keeps an automatic format check from passing. I want these test files brought to the project's standard style without changing any test's behaviour or expected values.

Right now this micellar/racemic test file has a few layout problems. Its include list puts "engine/modes/micellar/micellar_mode.h", "engine/modes/modes.h" and "engine/state/run_state.h" in among the "engine/step/..." headers instead of in sorted order. Every free helper (Binding, Neutral, InitMicellar, SdsBuffer, Amount) and every TEST opens its brace on the same line as the signature. Amount is a one-line body. Several EXPECT and ASSERT lines go well past 100 columns. In the effective-mobility test, the inner `for (const bool cationic ...)` loop sits at the same indentation as the outer `for (const bool neutralForm ...)` loop, so it reads as though it were a sibling rather than nested.

The other engine test files I am touching at the same time have the same issues: unsorted includes, braces on the signature line, and over-long initialiser lists and tuple tables. So the fix should be a mechanical reformat, probably done with the project's formatter, across all of them at once rather than file by file.

I choose a purely mechanical pass over hand-tweaking only the worst lines. A partial fix would leave the format check failing and would invite the same drift again. Concretely, the layout I apply sorts includes alphabetically within the quoted block. It puts the opening brace of functions, TEST bodies and member functions such as SetUp or the HostedRun constructor on their own line. Class and struct heads like `struct HostedRun {` keep their brace inline. Long calls are wrapped near 100 columns, with streamed `<< i << " " << j` messages continued on an indented line, and nested loops are indented to their real depth. Trailing comments get at least two spaces before `//`, which also fixes the stray spacing after `st.StepError = 0;`.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving run_state.h ahead of the step headers should be fine, but any header that relies on an earlier include would surface as a compile error, and I need to check for that. Splitting `const double d0 = ..., s0 = ...;` across lines keeps both declarations in one statement. Wrapping the chained `EXPECT_NEAR(...) << j;` keeps the message attached to the same assertion. The re-indented double loop in the mobility test must keep SCOPED_TRACE, the bisection and the `checked` count inside the inner body, with `EXPECT_GT(checked, 90)` still after the per-node loop. Comments such as the unit note on `uMicN, uMicA` and the "count, error, dt after, restart" header may move or realign, but their text must stay the same.

No logic, constants, tolerances or expected message strings change. "Racemic Mode requires at least 4 constituents." is only wrapped onto a second line. No production code needs to change.

For verification there is nothing new to pin down in the tests themselves. The suite should build and pass exactly as before. The one extra check is that running the formatter over these files reports no remaining differences, so the style stays enforced from here on.